The threshold palette loops keep two separate pixel loops. The portable 128-bit path has its own block search: it scans small palettes eight pixels at a time but walks larger palettes pixel by pixel through the grid. The AVX2 path is written apart from it. I want one palette pixel loop shared by both instruction sets, with the AVX2 build doing its grid lookups eight points at a time in AVX2 registers. The results must not change: every pixel still gets the same nearest colour.

Today this AVX2 unit only wraps the nearest-colour scan as nearest_points_avx2. The 128-bit path's class, Vec128PaletteSearch, fills rows of c0, c1, c2 and calls nearest_points_vec128 for small palettes, then memcpys each colour back. For palettes above PALETTE_SCAN_MAX_COLORS it falls back to palette_pixel with grid->nearest, one pixel and one call at a time. palette_points_avx2 is declared to do the same job in AVX2 registers, with its own byte handling. So the one job is written twice, and the grid path misses the vector width.

My plan is a single templated loop, palette_points, in a header included inside the AVX2 target region so the vec8 operations inline into it. The grid search comes in as a functor. Here FindInGridAvx2 calls avx2::grid_search_of(grid).find_rows, which transposes rows into point vectors eight at a time. The vec128 instance uses NearestGrid::nearest instead. A function pointer or a runtime branch on the ISA would stop the search from inlining, so I use a template parameter. grid_search_avx2.hpp has functions of its own, so it goes before the region opens. cstring is probably needed for the memcpy the loop uses.

Several other pieces change with it. The 128-bit vec8 layer needs load_pixels8 and store_table_pixels8. palette_pixel drops its grid argument, since only the plain loops use it now. The header moves PointSearch and palette_points_vec128 out of the x86-only block. The loop must pad the rows to a whole number of eights with finite points, because find_rows also writes answers for those lanes. Tests should check that vec128, AVX2 and Palette::nearest agree for small and grid-sized palettes, for counts that are not multiples of eight, and for three, four and other channel counts. They should also check that bytes past channel 2 stay untouched.